The grid benchmark's Time helper stops the clock before Wine has put the painted picture on the display, and it runs steps back to back with no idle gap. That is unlike real use, so its numbers mislead. Each step should be timed to its visible picture, with the program idling between steps the way it does between a user's actions.

Today Time runs a step, calls UpdateWindow on the grid's handle and GdiFlush, then reads QueryPerformanceCounter. Under Wine, the new picture reaches the display only when the program waits for messages. So the measured interval leaves out the presentation cost. The loop also never waits, and the companion window benchmark notes that a program that never waits makes Wine put every window on the display at each child window's paint. That adds roughly 9 ms per whole paint there, and likely distorts the grid numbers the same way. I match what MedianMs now does instead of inventing a different scheme. Before t1 I add a zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT, so presentation is counted. After the sample I Pump, wait up to 2 ms, and Pump again, so the next step starts from an idle, drained state.

The warm-up rule stays: samples are kept only from i of 5 onward. The idle pause falls outside the timed span, so it does not inflate the samples. Pump is probably already defined in this file, as it is in the other benchmark, but I should check that. I could also move Time onto the shared bench::NowMs and Stats helpers, but I keep the QueryPerformanceCounter arithmetic here to keep the change small. Any test should confirm that medians stay stable from run to run and that the idle wait is never counted in a sample.